The code that keeps cut-off part files for resuming (the kept-parts list, reading and removing kept records, settling parts against an offer, finding a resume point) takes the whole transfer side, even though it only opens, creates, moves, removes and inspects files. The side is also what hands out the kept-parts list, so the list ends up receiving the very object that owns it. This tangles the two and makes the list awkward to use or test on its own. The kept-parts code should ask only for file access and nothing more. Its behaviour must stay exactly the same.

Today these entry points in the kept-parts code take a `TransferSide&`: `KeptParts::Open`, `Add`, `Forget` and the private `WriteList`, plus the free functions `ReadKeptRecord`, `RemoveKeptPart`, `SettleKeptParts` and `ReadResumePoint`, along with the local `ReadBounded` helper. Looking at what they do with it, every call is a file operation: `OpenForReading`, `ReadFileInformation`, `RemoveFile`, `CreateNewFile` and `MoveFileOver` on the stream files. Nothing here ever asks the side for its `KeptParts`, and nothing needs anything else the side carries.

That is the problem. `PartFile::List` currently reaches the list through `side_.Kept()`, so the side is both the way in to the kept list and the argument the list is handed when it writes itself out. The list depends on an object that owns it. To exercise `KeptParts` alone, a test has to build a whole side when a file store would do. The header comment repeats the confusion by saying the list is "written through the transfer's side".

My plan is to give the file operations their own interface, `TransferFiles`, declared in `transfers/side/transfer_files.h`. Every signature here will take `TransferFiles& files` instead. The other option the code suggests is to leave `TransferSide&` in place and simply never call `Kept()` from inside this file. That changes nothing structurally, though: the header would still include the side, and any caller, test or not, would still need a full side to reach the list. Splitting out the file interface is what actually cuts the loop. Once the split exists, `TransferSide` turns into a plain pairing of `files` and a `kept` pointer that callers unpack, as in `NewPart`, which passes `side.files` and `side.kept` to `PartFile::Create`. `PartFile` then takes `TransferFiles&` and `KeptParts*` directly and stops asking the side for the list. The error reporting on `Create` is moving from `platform::FileProblem` to `platform::Error` with a `kind` at the same time, and `NoteFor` has to switch on `platform::ErrorKind`.

Within this file the change should be purely mechanical: a rename of the parameter and its uses, and nothing else. The logic stays identical. `Open` still reads at most `kMaxListBytes`, drops parts that `KeptPartStays` rejects, then trims from the front while more than `kMaxKeptParts` remain. `WriteList` still returns true with no path, removes the list when there are no records, writes to `listPath_ + ".new"` and moves it over, and removes the `.new` file on any failure. `ReadKeptRecord` still reads `kMaxKeptRecordSize + 1` bytes. The only layout change comes from line length: the `KeptPartStays` call and the `ReadBounded` signature wrap.

Outside this file, the header has to follow with its declarations, include and comments, including the `ReadResumePoint` comment that names the parameter. Every caller of `Open`, `Add`, `Forget`, `SettleKeptParts`, `ReadResumePoint` and `RemoveKeptPart` needs to pass the files rather than the side. I still need to search the project for all of them, and for any test fakes built on `TransferSide`.

For tests, the payoff is that `KeptParts` can now run against a small in-memory `TransferFiles` fake. Tests should pin down four things. `Open` keeps only staying records, capped at `kMaxKeptParts`, drops the oldest, and removes each dropped part together with its record. `WriteList` removes the list file when empty and otherwise replaces it whole, leaving no `.new` file behind when a write or move fails. `Add` reports false when the list cannot be written. `SettleKeptParts` claims at most one resumable part and removes and forgets the others it judges useless.